On a card today, an edit can show text that its field never took, such as a bad number, and OK or Post still go ahead with the old value. The record should be refused with the offending control focused. Opening a modal card should put the cursor in the first editable field. A required link that nothing filled should be editable on a new record, not locked.

Right now Post on the attribute window only calls Atr->Post and, when an ECheckFldException comes back, focuses the failing field. Nothing asks the controls whether what they display actually reached their items. ApplyReadOnly locks every node but the root by ROAdd when adding, so a required ftFK link with no master key behind it stays read-only and empty, and the record can never be filled in. I'm adding a CheckInput on the attribute window that walks the tree with AnyPreOrder and lets each node refuse its own text. Post calls it before anything else. The card's OK handler, when the card is not embedded, calls it before OkClick, because subclasses read the items there.

FocusFirstInput uses Find over the pre-order tree, since that is the Tab order. It picks the first bound field control that is not read-only, is enabled and takes Tab focus, following the focusProxy. I'm not using widget focus chains. In ApplyReadOnly, the ROAdd lock is lifted only when UnfilledRequiredLink holds, and ROEdt is left unchanged. Tests should cover these cases:
- a bad numeric text refuses Post and leaves that edit focused;
- a required empty link opens on add but stays locked when changing;
- a card whose controls are all read-only focuses nothing.